The helpers for notification tests live only inside one test file: the one that finds an unused local port and the inline setup that routes every failure's e-mail and webhook to local test servers. New notification tests, such as ones covering desktop alerts, need the same setup. Make these helpers shared test support so each test can reuse them without copying code, while existing tests behave as before.

Today `ClosedPort` sits in the anonymous namespace of the notifications test file. `UseServers` builds a `CNotificationSettings` inline: SMTP on 127.0.0.1 with `SmtpSecurity::None`, a fixed sender, default recipient and webhook URL. `CNotifier` now also raises a desktop notification when `Choice.Desktop` is set and a handler exists, so I expect more tests that need the same local-server settings and a port nobody listens on. Copying both into each file would let them drift apart. I'm moving them into the shared support header beside `NotificationSink`, in `brevanto::test`. I'm also splitting the settings builder from the fixture so it returns a value instead of applying it. Callers then choose how to apply it, and `UseServers` keeps its `ASSERT_TRUE` around `ApplyNotificationSettings`.

Because the header may be included by several test files, both functions must be `inline` to avoid duplicate-definition link errors. The header needs `<netinet/in.h>`, `<sys/socket.h>` and `notify/NotificationSettings.h`. It already pulls in `<unistd.h>` for `::close`. The old test file drops its socket includes and uses `using test::ClosedPort`. `ClosedPort` still ignores errors from `socket`/`bind`, and the freed port could in theory be taken again before use. Both are acceptable for tests. The existing notification tests should pass unchanged. That shows the move kept the behaviour the same.